The decoding code that describes record fields (kind, offset, width) calls its per-field descriptor by a generic name. Other code in the project, such as the command-line tool's record-field handling, probably uses or will use a similar name for a different idea. Having two unrelated types with the same name makes the code harder to read and search, and could clash if both ever end up in one translation unit. The descriptor should get a name that clearly goes with the record layout it belongs to. Decoding behaviour must not change at all.

This file describes each record type with a table. A `RecordLayout` holds a tag, its length, a pointer to an array of per-field descriptors and their count. Each descriptor is a `FieldSpec` with a `FieldKind` (Text, Whole or Decimal), an offset and a width in bytes. The tables kUserFields, kGroupFields, kProgramFields and the rest up to kProgramPathFields are built from the TEXT, WHOLE and DECIMAL macros. `Decode` walks `layout.fields` and writes each field into the record at `base + field.offset`, switching on `field.kind`.

The problem is the name, not the logic. "FieldSpec" is generic. The command-line tool has its own handling of record fields and options, and it probably has or will grow something with a similar name. Even though this struct sits in an anonymous namespace, a reader grepping for the name would land on two unrelated things. I'd also rather avoid any risk of a clash if a header declaring the other one is ever included here. The struct is really the per-field half of a `RecordLayout`, so `FieldLayout` says what it is and pairs with its owner. That is why I'm choosing it over something like wrapping it in another namespace or prefixing it. The anonymous namespace already gives it internal linkage, so the issue is only readability, and a clearer name fixes that directly.

The rename is mechanical. It touches the struct definition, the `fields` member type in `RecordLayout`, every `const ... kXxxFields[]` table, and the reference in the `Decode` loop. I need to check whether the TEXT, WHOLE and DECIMAL macro bodies spell the type name. If they only expand to brace initializers, they stay as they are. If any of them names the struct explicitly, it has to change too. The LAYOUT macro only uses the tag, `sizeof(tag) - 1`, `fields` and `sizeof(fields) / sizeof(fields[0])`, so it is unaffected. I should search the rest of the project for any remaining use of the old name in this file's scope. Since the type is internal, nothing outside should depend on it.

The new name is longer, so several table declarations now go past the column limit. I'll let the formatter rewrap them. For kChannelFields, kScheduleFields and kMTPSvrFields that only shifts the continuation lines. For kUserFields and kProgramPathFields the line breaks fall between different entries. The order of entries inside each table must stay exactly the same, because `Decode` relies on that order, and the last field is treated specially through `i + 1 == layout.count`. Rewrapping must not reorder, drop or duplicate anything. I'll compare the entry sequences before and after.

There is no behaviour change: the field kinds, offsets, widths, the tag strings and the counts from LAYOUT are all the same. Odd names already in the tables, such as `tagTOPPrgoram`, belong to the record definitions elsewhere, so I leave them as they are.

For testing, the main thing is that it compiles and that existing decode tests still pass unchanged. If coverage is thin, a round-trip test per layout would pin it down. It would decode a known text into each record type, covering at least one Text, one Whole and one Decimal field plus the last field, and compare against expected values. That guards against an entry getting lost while the tables are rewrapped. Building this file together with the tool's sources would also confirm there is no name clash.